Today the batch render and export modes write wherever the output argument points. Naming the input file, even through a link, overwrites it; naming a pipe hangs; naming a device swallows the bytes. Under a file-size limit the process dies silently. These cases should fail with a clear message and a nonzero exit instead.

Right now renderMode reads the document and hands the output path straight to the renderer. Failures print only "Render failed", with no reason. Nothing compares the output to the input, so an output naming the source file overwrites the markdown being rendered. I want one shared check in this header, declared next to prepareEnvironment, so both render and export run it before writing. It returns an optional reason string: empty means proceed. A path-string comparison would miss symlinks, hard links and different spellings of the same path. So I stat both paths and compare st_dev and st_ino. If the output does not exist yet, the check stays quiet and the writer reports any real problem. Among existing targets, anything neither a regular file nor a directory is refused. Directories are not refused here, so the write itself has to report them. This header needs <optional>.

A separate issue is the file-size limit. Past ulimit -f, the kernel sends SIGXFSZ and the process ends with no message. If prepareEnvironment ignores that signal, the write fails and is reported like any other error, so I am updating its comment to say so. The callers then print the refusal after "Render failed: " or "Export failed: ", and the renderer's own error text gets passed through too. Tests should cover these cases:
- an output that is the input, reached through a symlink and through a hard link, is refused;
- a FIFO output is refused without blocking;
- a new name and an existing regular file both pass;
- a tiny ulimit -f gives a message and exit 1 rather than a silent kill.